Only the upload panel keeps a retry from reusing a WSSE Created second. It remembers the second of the last outcome and holds its send until a new second begins, so the service won't refuse the retry as a replay. Any other caller of the photo-share uploader gets no such protection. The rule belongs with the uploader, which signs the requests, so every retry from any caller carries a fresh Created time and nonce. The panel should just start the upload and wait for its outcome.

Today UploaderViewController handles the replay rule itself. upload2 calls send, which asks msUntilFreshSecond how long until the present second is later than lastOutcomeSecond. That wait is capped at one second so a clock set back can't stall things. If there is a wait, send starts a precise single-shot sendTimer_; otherwise it hands the picture to the uploader. endUpload stops that timer and calls noteOutcome to record the present second. This only works because the panel is the one caller. It also measures the wrong thing: it tracks the second of the outcome, not the second each request was actually signed in.

I am moving the rule into the uploader, which knows when it signs. PhotoShareUploader will hold a prepared picture until a fresh second, waiting at most two seconds on its event loop. A second upload() or the destructor drops it, the same way a preparation is dropped today. The panel can then lose send, sendTimer_, the QDateTime bookkeeping and the clamp, and upload2 calls the uploader straight away after starting the watchdog. The uploader's failures now come as UploadError, which separates a transfer failure from a request that was never sent. So onFailure takes UploadError. The watchdog's time-out becomes a transferFailed wrapping the TimedOut HttpError, and the missing-uploader case becomes notSent with CannotSend. I keep kOutcomeTimeout at 75 s and reword its comment so it names the uploader's wait.

Tests should pin down a few things. Two uploads in a row from the panel, including a retry made from inside onFailure, must reach the devserver with different Created seconds and both be accepted. Dropping the panel or starting a new upload while a picture waits must send nothing. The watchdog must still report a failure.